Several drawing commands each test "are we in the centred-square viewport?" by comparing the two aspect factors directly, sometimes as equal and sometimes as unequal. The directional blur reads backwards from its own comment. One shared, named check should make intent clear, with no change in behaviour.

Today OpDirectionalBlur picks the pixel width for its taps with g_aspectFactorX == g_aspectFactorY ? g_screenWidth : 512. That is correct, because the factors differ exactly in the centred-square viewport. But the comment talks about 512 in the centred square, while the expression names the other case first. The text and the flat-pattern code repeat the same factor comparison under their own local names (FactorsDiffer, unitView). The new shared scratch-draw header now holds the centred-square test next to the unit-view and camera-view helpers, so the blur should use that predicate too.

I flip the ternary so that a true result gives 512 and a false one gives g_screenWidth. This keeps the result identical for both viewports. The taps == 0 path only grabs screen copy 0 and is untouched. A test should check px at 512 when the factors differ and at the screen width when they match.